When Move_Cursor is aimed at an object that exists but is not a cursor, such as a button, or is called with null names, the only error printed is a vague "Cannot perform Move_Object" message. It should first say plainly that the named object is not a Cursor, so users can see what went wrong.

Right now a failed lookup on a missing name prints "Cannot find object [INSTR.nothing]" and then the Move_Object refusal. When the name resolves to an object of the wrong class, like the button "bt", the lookup stays silent and only "Cannot perform Move_Object on device [bt]" appears. The existing test comment says as much: the lookup names no class it has no name for. The lookup probably just returns nothing on a type mismatch without reporting anything. I want a wrong-type hit to produce its own line, "Object [INSTR.bt] is not a Cursor", before the device refusal, in the same form as the not-found message.

Null names need the same treatment, and the message there should read "Object [] is not a Cursor". I still need to check how the lookup builds that bracketed name when both parts are null, so it comes out empty rather than "[.]" or a crash. The refusal test should pin the exact two-line sequence for both cases. It should also keep asserting that nothing changes, and that the not-found and NaN cases still print what they print today.